A string list's sorting and searching use their own copy of the Windows locale comparison, separate from the one behind the script functions AnsiCompareText and AnsiCompareStr. The two can drift apart, so a sorted list may not agree with what those functions say about the same strings. The list should order and find items exactly as AnsiCompareText does, or as AnsiCompareStr does when CaseSensitive is set. A second problem: scripts written on Windows pass backslash paths to SaveToFile and LoadFromFile, on string lists and client datasets, and these fail on other systems. They should work.

Today the string list carries a private locale comparison. WeightsOf maps each code point to a primary weight, with punctuation before digits before letters, plus an accent and a case flag. It uses a 32-entry table for the Latin-1 letters and a switch for the other Windows-1252 letters. Hyphens, apostrophes and the soft hyphen are ignorable. CompareLocale calls CompareLevel on the primary and accent levels in turn, and on the case level only when case sensitive. After that, the count of hyphens and apostrophes decides, and finally the raw bytes or the upper-cased text. TStringList::Compare calls this with its caseSensitive flag, and the header exports it as CompareLocale.

The trouble is that this is a second implementation of a comparison the script library already provides for AnsiCompareText and AnsiCompareStr. Two tables for one rule will disagree sooner or later, and the header comment on Compare already promises that the list follows those functions. So I am deleting the whole weights machinery here and its declaration in the header, and including the library's header instead. Judging by how I have to call it, the library's CompareLocale takes a flag meaning "ignore case" rather than "case sensitive", so Compare passes !caseSensitive. Getting that inversion wrong would silently flip the CaseSensitive property, so I want to double-check the signature before relying on it. I could keep the local code and just make it agree, but that preserves the duplication that caused the problem. Calling the one shared function is the point.

Removing the declaration means any other file that called the old CompareLocale now resolves to the library's version with the inverted flag. I still need to look for other callers and check their argument. I am not sure the library gives hyphens and apostrophes the same treatment the local code did, where they were ignored until everything else tied and then the fewest came first. So the ordering test should stop depending on the co-op/coop case. It should check something both comparisons clearly agree on: an accented lower-case word against a capitalised one, zé against Zeca. The test should also check that IndexOf('ZÉ') finds zé in a case-insensitive list, which exercises upper-casing of an accented letter. The case-sensitive run keeps the expected order a, A, á, b, B.

The second issue is file paths. SaveToFile and LoadFromFile hand the script's path straight to std::ofstream and std::ifstream. A script written on Windows says something like 'dir\file.txt'. On a system where backslash is not a separator, that either fails to open or creates a file whose name contains the backslashes. I will wrap the path with SystemPath from platform/paths.h at the point of opening. The error messages keep quoting the path as the script wrote it, which is what the user will recognise. TClientDataSet's SaveToFile and LoadFromFile have the same pattern, so they get the same wrapping. TSQLText's file methods go through a TStringList, so they probably pick up the fix without further work.

For tests, a small helper can turn the temp directory's forward slashes into backslashes. It feeds that form to SaveToFile for the Windows-1252 file and to LoadFromFile for the UTF-16 one. The test then checks the bytes landed at the real path and the content read back is unchanged. The rest of the encoding expectations (BOM detection, '?' for characters outside Windows-1252) must stay as they are, since only the path handling changes there.

Everything else in this file, such as the UTF-8 helpers, CompareTextUtf8 and the encoding choice in SaveToFile, stays as it is.